The GUI test helpers can only click a named button in whatever modal dialog comes up next. The new alerts, such as the quit question with its "do not ask again" box, cannot be tested that way. Tests need to answer a specific alert by name, optionally tick its suppress box, and learn whether it was answered. They also need to check that no dialog appears at all once the question is suppressed.

Today AnswerNextDialog polls every 20 ms for an active modal widget, clicks the named push button within 10 s, then stops. It does not look at which dialog it found, cannot touch a checkbox, and gives the test nothing back, so the test cannot tell whether a click happened. For the quit alert I want a sibling helper, AnswerNextAlert. It uses the same polling pattern, but it matches the modal's objectName against the alert name. When asked to suppress, it checks the child QCheckBox named "suppressBox" before clicking. It returns a shared_ptr<bool> that turns true once the click happens. The flag has to be shared because the timer lambda outlives the call. Capturing a local by reference would dangle.

On timeout or success the timer stops and deletes itself, and the elapsed clock is freed. The checkbox lookup must tolerate a missing box. I also add NoDialogWithin, built on WaitFor: it returns true when no modal widget appears in the given time. That lets the tray test confirm that quitting no longer asks once "suppressAlert_Quit" is stored. The header needs declarations and a <memory> include. The existing tray tests need a look too, because the button names probably change to the alert's generic default/alternate/other names.